The win32 file system's line reader carries its own private loop for splitting a file's content into lines. That rule, where CR or CR LF ends a line and a lone LF does not, should live in one shared, documented place. Other code can then use it and test it without going through Windows file access.

Today the method that returns a file's lines reads the whole file and then walks the bytes inline. At each '\r' it pushes the current line, clears it, and skips a following '\n' if one is there. Every other byte, a bare '\n' included, is appended to the line. A trailing line is kept only if it is non-empty. The behaviour is right, but it is hidden inside the win32 class. I'll move the loop into a free function beside the other text helpers such as contains, declared next to them with <vector> included. The function takes a string_view, and a header comment states the rule. The win32 method then just returns textLines(*content). I'm keeping the behaviour exactly the same rather than "fixing" lone LF handling, since callers probably rely on it.

Tests should pin down several cases: CR alone, CR LF counted as one ending, a lone LF kept inside its line, and a final unterminated line that still counts. They should also cover empty content giving no lines, a trailing CR not adding an empty line, and "\r\r" giving two empty lines.